The temp-name tests contain a 500-iteration test that feeds MakeTempName from a seeded std::mt19937_64 through uniform_real_distribution, then checks each name with a regex and requires all names to be unique. That distribution's output is not fixed across standard libraries, so the test proves little, and its uniqueness check asserts something the generator never promised. The suite should be deterministic and rely only on scripted inputs. It should also state plainly what character rule the remaining test pins down.

Today ScriptedRandom returns its scripted numbers first. Once the deque is empty it falls back to a uniform draw from an mt19937_64 seeded with 7. Only UsesOnlyDigitsZeroToEightAndCapitals relies on that fallback. It makes 500 names, matches each against "~[0-8A-Z]{8}\.tmp", inserts them into a set to demand uniqueness, and checks that at least one digit and one letter appear. The engine's raw sequence is fixed by the standard, but the mapping through uniform_real_distribution is left to each implementation. So the names differ between toolchains. Uniqueness over 500 names also reflects the stream, not anything MakeTempName guarantees.

The scripted test, DrawsADigitOneTimeInThreeAndNeverReseeds, already drives each character explicitly: first a kind draw (k = r * 3), then a letter or digit draw. It expects an exact name, zero reseeds and 16 draws. By my reading its script already reaches the ends of both ranges, since "~8AZ44BFA.tmp" contains 8, A and Z. I should confirm the scripted numbers really sit at those boundaries. If they do, I'll say so in a comment above the test: a digit 0 to 8 one time in three, otherwise a capital, with both range ends included. That leaves nothing the statistical test adds. So I drop it, along with the engine, the fallback branch and the includes only it needed (random, regex, set, base/text.h for toUtf8).

Without the fallback, calling Rnd on an empty deque means calling front() on an empty container, which is undefined. The exact draw count of 16 guards against that in the remaining test. Any future test built on ScriptedRandom has to script every draw it causes. I'm deliberately not making the fake throw or return a default, so that over-drawing is not silently hidden.